Several sources, including the part of `cli_main` that records a CLI invocation, no longer match the project's formatter settings. Some lines run past the column limit, and in one place the includes are out of order. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In `cli_main`, two statements in the block that runs when `plan.recorded` and `binding` hold are longer than the formatter allows. The first computes `elapsed` with `duration_cast` over `steady_clock::now() - start`. The second calls `record_cli_invocation` with the words, the identity flag, the outcome, `duration_ms` and the status cast to `std::uint32_t`. The logic is fine; only the layout drifted. I break the first after `auto elapsed =` and wrap the second call's arguments under its opening parenthesis. Tokens, order and conditions stay exactly as they are.

I run the formatter over the tree rather than hand-wrapping this one file. The same drift shows up elsewhere: long one-line inline functions, a ternary around `posix_spawnp`, aligned trailing comments, and an `<algorithm>` include out of order. There is also a wrapped `erase` call that now fits on one line and gets joined back, which hand-wrapping would probably miss. A hand edit also tends to guess at the formatter's own choices, such as how it lays out the `pollfd` brace initializer. No test asserts on layout. What should hold is that the existing tests still pass unchanged and that a formatter dry run probably reports no differences afterwards.